The command-line validator accepts little beyond a list of paths. It always uses the default schema directory and prints only a plain-text report. Users want to pick the schema directory and source, get machine-readable JSON, save a workbook report, and control parallel checking and schema reuse, which the validation thread now supports.

Today the front end keeps just m_defaultSchemaDir. It turns paths into documents through collectDocuments, and onComplete prints each report with printReport. I am moving argument handling into parseArguments, which stores the choices in members: schema dir and source (Bundled by default), paths, documents, report path, json, reuseGrammars, and jobs. Bad input still goes through fail. Printing splits into printText and printJson, and both receive the summary line. JSON also needs the conforms verdict.

The worker clamps jobs with qMax(1, jobs) in setOptions. So m_jobs = 0 should probably mean "not given": I forward it only when set, otherwise the worker's idealThreadCount default would collapse to one thread. writeWorkbook runs only when a report path is given and returns false on failure.

Tests should pin parsing errors, JSON shape per document, and unchanged results for any jobs/reuse combination.